The download progress text and the saved resume identity (URL hash and validator) are plain global strings. A progress notice can still write to them while the process exits, after they may already be destroyed. They need to outlive static teardown so late writes stay valid.

At present g_szDownloadProgress, g_strDownloadUrlHash and g_strDownloadValidator are ordinary std::string globals. They are destroyed during static destruction. g_csDownloadCounters already avoids this, because it is a reference to a heap-allocated mutex that is never freed. Every progress notice writes g_szDownloadProgress, including during process exit, so a notice that fires after destruction touches a dead object. The hash and validator sit under the same mutex. They are probably written or read by the same late close path. I'm applying the same leaked-reference pattern to all three: declare them as std::string& in the header and bind each to *new std::string in the definition. That matches the mutex they pair with and needs no change at call sites. Making them function-local statics would not help, since those are destroyed at exit too.

g_szUnzipProgress stays a plain string. I still need to check whether extraction can report during exit. g_bDownloadStateOwned is a bool and has no destructor, so it needs no change. I'll reword the comments so the mutex note covers the flag, and state that the progress text is never destroyed. Every translation unit must see the new reference declarations, or the type mismatch is undefined behaviour that linking need not catch. A test should send a progress notice after main returns and confirm nothing crashes.